The command line's refusals of bad settings are tested in two places. Options and containers that do not go together are checked in the GPU-output tests. Images with no texels and height scales that are not finite floats (nan, -inf, 1e400, 1e39) sit in a separate test of run outcomes, which carries its own fixtures and texel helper. The wanted outcome is one table holding every refusal. Each entry should check status 255, the closing error line, and that no output file of any naming appears. The run-outcome file should then keep only the cases that truly concern how a run ends.

Today the GpuOutput test that covers refusals runs a table of argument lists, each paired with the expected closing error message. For each entry it expects status 255, an output ending in that message, and no x.dds, x.tga or x.png left behind. The RunOutcome test RefusedBeforeAnythingIsWritten does almost the same job with its own Case struct and its own files: wide0.tga (0x5), high0.tga (5x0) and det.tga. It uses a local Texels helper to build det.tga. It also checks that out.tga and out00.tga were not written. The two are the same kind of check, so I will fold the RunOutcome cases into the GpuOutput table and delete that test.

The moved entries keep their messages word for word. wide0.tga merged with itself gives "has no texels (0x5)". "-m" with high0.tga and the detail map gives "(5x0)". nan, -inf, 1e400 and 1e39 are each refused as "is not a finite number". 1e38 gets past the scale check and fails on "Unable to open none.tga". That last case pins the boundary: 1e38 still fits in a float, while 1e39 does not. The table's comment that a non-finite height scale is refused before any input is read carries over with these cases.

There is an edge case with the "-m" row. The old case paired high0.tga with a 5x5 det.tga. In the table it will pair with detail.tga from WriteTestMaps, which is 16x12. The expected message stays "has no texels", so that error must be raised before any size comparison between the maps. I should confirm this against the input code rather than assume it. The old test checked a subset of the output files that the table does not, namely the numbered out00.tga. I will add x00.tga to the table's existence check so that no numbered output can slip through for any refusal. The old test also checked the version banner at the start of the output and a newline before the last line. The table checks only the ending, so those checks are not carried over.

Other files follow from this. The RunOutcome header comment should stop listing empty images and heights that are not numbers, and point to the GpuOutput refusals instead. Its Texels helper and the anonymous namespace around it go away. The remaining uses, the 4x4 det.tga and the 2048 base, switch to Repeat, probably an existing shared helper in TestSupport; I need to check its argument order and signature. In GpuOutput I write wide0.tga and high0.tga alongside small.tga. The test name loses "Choices" so it says what it holds, refusals and DDS inputs. The file comment is widened to name height scales and empty images among the refusals checked before anything is written. I also drop the stray blank line before the closing brace.

What the merged table must pin down: every refusal ends with status 255 and with its exact last line, including the 1e38 versus 1e39 boundary. After every entry, x.dds, x.tga, x00.tga and x.png must all be absent, since the point is that nothing is written when the command line is refused.